Several source and test files have lines that run past the project's line width: long conditions, one-line lambdas, long function signatures and long assignments. The sock_diag test file is one of them. Because of this the tree does not match what the formatter would produce, so any formatting check fails and later edits carry unrelated whitespace churn. Bring these files into line with the configured column limit and formatting style. No behaviour, test logic or assertion should change.

In this test file three constructs go past the column limit. The first is the bind-or-listen condition in listen_any. The second is the count lambda in the port-filter test. The third is the inner lambda returned by into in the loopback-filter test, which inserts ntohs of idiag_dport into a multiset. Other files have the same kind of problem: the netlink sendto comparison, info_field's signature, parse_socket_link's check, random_suffix's fallback, and a misaligned trailing comment block in the loopback listener. They also have to be reflowed, so the whole tree stays consistent with one formatter pass.

I'm not refactoring the test. I could pull the lambdas out into named helpers, or split listen_any's bind and listen into separate early returns, and that would also shorten the lines. But it would change structure in a commit that should be purely about layout, and the formatter would still be the authority afterwards. So I'm letting the formatter's break points stand. For a || chain that means breaking after the operator with a continuation indent. For the short lambdas it means opening the body on its own lines.

The main risk is changing meaning by accident, so I need to check a few things afterwards. The || short-circuit order in listen_any must be preserved. The lambda captures must stay the same, with [&s] still by reference. Nothing may be dropped from the ASSERT_TRUE streams. The existing sock_diag tests are the check here: they should pass without any edits to what they assert. Rerunning the formatter in check mode should report no differences.